The native consumer program that checks the installed library only reads a settings file, builds a named generator through the factory and sets a hook. It never touches the byte-stream or tagged-message layers, so a broken install of those parts (a missing header, an unlinked library, wrong behaviour) would pass unnoticed. The consumer should also move real bytes through an in-memory block and through a tagged-message file beside the settings file, and check that they come back intact. It should report each result and fail unless every check passes.

Right now main takes one argument, the settings file path. It reads num_channels, asks the factory for "one", sets a hook with id 7, prints the channel count and whether the generator was built, and exits 0 only when channels is 12 and the generator exists. Nothing reaches the stream code. A consumer that includes only the background headers proves nothing about whether the tmio and bufio headers install cleanly or whether their symbols link from outside the build.

I want two small checks in an anonymous namespace. The memory check formats a mem:// address from a 16-byte stack block's pointer and size and writes "round trip" (10 bytes) through bufio_open in "w" mode. It closes the stream, reopens it for reading, and compares the bytes. The tagged-file check opens a writer context with tmio_init. It creates a file, expects TMIO_TYPE_FILE back, writes tag 3 and then an int 42 as data, and deletes the context. A second context then opens the same file, expects tag 3, reads the int back, and expects tag 0 next as the end of messages. I give the writer and the reader different names ("CONSUMER_PROTOCOL" and "CONSUMER"). That probably exercises the handshake, where the library reads the peer's protocol. I should check how the reader matches protocol names so the pair is really accepted. I keep both checks plain functions that return bool, because these C-style calls never throw and report through return values and status.

For edge cases, each delete and the final close have to run even after an earlier step fails, so for those I compute the cleanup result first and then combine it with ok. I still need to look at what bufio_write, bufio_close and tmio_delete do with a null stream or context if an open fails. I put the tagged file at the settings file's parent directory plus "consumer.tmio", so the test runner's temporary directory holds it.

The printout names each stream check's result as ok or failed, and the exit code needs all four conditions. The consumer's build probably has to link the tmio library and find its installed header, so that build setup needs a look. The test should pin down exit 0 and the full status line once the stream layers are installed.